The long-side-over-short-side calculation for a page outline is written out by hand in more than one place: in the page grower's shape check and in the card-shape test. That duplication invites drift. The grower also works out the pick's aspect ratio twice for a single growth attempt, once in `grown` and again inside `sheetCompletions`. The wanted outcome is one shared definition of "longer over shorter" and a single ratio computation per pick, with the results unchanged.

At present `PageGrower::grown` calls `PageWarper::aspectRatio` on the pick. It then folds the ratio with `std::max(ratio, 1.0 / std::max(ratio, 1e-6))` and compares it against `kSheetShapes`. `CardBand::cardShaped` repeats the same fold. `sheetCompletions` calls `aspectRatio(pick, m_closed.size())` again to get its starting ratio, even though `grown` already has that value and calls `sheetCompletions` inside a loop over sides. I'll add a static `PageWarper::longOverShort(double widthOverHeight)` next to `aspectRatio` that keeps the exact expression, including the 1e-6 guard against dividing by a zero or near-zero ratio. Both callers then use it. I'm putting it on `PageWarper` rather than making it a grower helper because the card code needs it too, and it belongs with `aspectRatio`.

For the repeated computation, I'll pass the ratio `grown` already holds into `sheetCompletions` as a `start` parameter, and update the header declaration and its comment to match. Another option is caching the ratio in a member, but that would put per-call state on a const object. `start` has to stay the raw width over height, not the folded value, because `sheetCompletions` walks toward both `shape` and `1.0 / shape`. Behaviour should be identical. A test should pin this down: the card-shape bounds and the sheet-shape rejection give the same answers as before for portrait, landscape and degenerate quads, and `longOverShort` returns the same value for r and 1/r.